When the NDFD forecast test fails, the output says very little. Several conditions are joined into one EXPECT_TRUE or EXPECT_FALSE, so a failure only reports that a combined expression was false. Values glued into one string, such as the Unit and startDate of the request, also hide which part differs. QStrings print as raw bytes. Each failure should name the single property that is wrong and show readable expected and actual values, so regressions can be diagnosed quickly.

Right now GetForecast checks SourceName, Metric, Has[wkTemperature] and Use[wkTemperature] in one boolean expression. It checks Has[wkPrecipitation], Use[wkWind] and Has[wkHumidity] in another. It compares Unit and startDate after joining them with a space into one std::string. Any of these can fail, and the report never says which piece went wrong, and the boolean checks never show what value it had. I'll split every compound condition into its own assertion. EXPECT_EQ covers SourceName and Metric, and each flag gets its own EXPECT_TRUE or EXPECT_FALSE. The request fields get separate EXPECT_STREQ checks. child_value returns a C string, so comparing with EXPECT_STREQ shows both strings directly and needs no concatenation. Unit must be "m" when Metric is set and "e" otherwise, and startDate must stay "2024-02-28".

GoogleTest doesn't know how to print QString. Without help, an EXPECT_EQ on SourceName would print an opaque byte dump. So I'll add a file-local static PrintTo overload that quotes the string's toStdString() form. I'm defining it per test file rather than in a shared header because the same pattern is being applied across the other import tests. It is static and placed before the anonymous namespace, so it can't clash between translation units. The existing Lines() and Latitude/Longitude comparisons stay as they are. The test's meaning doesn't change. It should pass and fail on exactly the same cases as before, with only the failure output getting clearer.